Shapes are about to be stored in the interleaved layout the GL draws from (x, y, z per point; r, g, b, a per vertex colour; s, t per texture coordinate; all corners of a primitive side by side) rather than as separate per-component arrays. The scan tool's JSON dump still reads the old per-component arrays and has to follow. Its output must stay exactly as it is: points, normals and vertex colours as triples, corners as triples, pairs or single numbers by shape kind, and texture coordinates as pairs. Anything that compares scan dumps must see no difference.

Today the dump builds every group by gathering one element from each of several parallel vectors. `put_triples` takes a three-array reference and emits `[x,y,z]` per index for points, normals, classic corners and vertex colours. `put_corners` picks 1, 2 or 3 components per primitive from `s.kind` and prints a bare number for points. `put_texture` zips `texture_coordinate[0]` and `[1]` into pairs, but only when the dump is full and both arrays hold at least `points` entries. All of this indexes the `[k][i]` shape of the record, which goes away once `shape_record` keeps flat `points`, `normals`, `corners`, `colours` and `texture_coords` vectors.

Since the data is now contiguous, the natural replacement is a single helper that walks `count` groups of `width` values and writes each group as an array. The thing such a helper does not cover is vertex colours. They are now stored four per point, with alpha set to one minus the material transparency, yet the dump has only ever shown r, g, b. I do not want alpha to leak into the JSON, so the helper takes a stride and a separate number of values to show. That way colours use stride 4 but print 3. When that shown count is 1 it prints a bare number, which keeps the point-kind corner output unchanged without a separate corner function. I could keep three specialised writers instead, but they would differ only in stride and shown count.

Corners per primitive now live in a shared `corners_per_primitive`, so I use it for standard shapes instead of repeating the kind test here. Classic shapes stay at 3 regardless of their kind field, as before. Points and normals are width 3, shown 3, and texture coordinates are width 2, shown 2.

On bounds, the texture guard becomes a single check that `texture_coords` holds at least `2 * points` floats. It still returns early when the dump is not full. The other groups are indexed by `store.point_counts[i]` and `store.face_counts[i]` without a size check, just as `put_triples` did before. `append_shape` now derives those counts from `point_count()` and from `corners.size()` divided by the per-primitive count, so they should match the vectors. The header says normals are zero where a point has none, so `normals` probably always holds three floats per point, but it is worth confirming every reader fills them. A count of zero still yields an empty array. The vertex-colour block still keys off emptiness, now of `colours`, and `append_shape` still clears the colours when they do not vary.

Corners change from `int32_t` to `uint32_t`. `std::to_string` handles either, but I need to check that `put_array` is templated on the element type and formats unsigned values the same way. Corner values are point indices, so they should never have depended on a sign. `put_texture` still writes the texture block itself unchanged; only its coordinate tail moves to the new helper.

A test should dump scenes with a triangles shape, a lines shape, a points shape and a classic shape. It should include one with varying vertex colours and a non-zero transparency, and one textured shape. The output should be byte-identical to the current dump. Colours must show three numbers per point with no alpha, and corners must show triples, pairs and bare numbers by kind. `texture_coordinate` must be omitted when the dump is not full or the coordinates are short.